The mapping from a grid column to the chest it names is worked out twice: once inside the report code and once in the chest-item code, which has its own floor and count clamping. The two copies could drift apart. There should be one shared, tested answer to "which chest sits in column N of floor f".

Right now the report file holds a private chestInColumn in an anonymous namespace. It returns the chestOrder entry for column 1..3 and returns nothing when the floor index is out of range or the column is past min(positionedCount, CHEST_TIMER_CHESTS). The item code duplicates this. validFloor and a clamped positionedCount feed rankInColumn, floorItems and the loop in forEachFinderHit, and rankInColumn and that loop each index chestOrder directly. I'll move chestInColumn into the public header next to headingLetters and delete the private copy along with the item-side helpers. rankInColumn then becomes a lookup on the optional result. floorItems and forEachFinderHit loop over all CHEST_TIMER_CHESTS columns and rely on the function to reject floors and columns. In forEachFinderHit I break at the first empty column, which works because the positioned chests fill the columns from 1 upward. The report code probably just calls the public version now.

The test should pin down these cases. An ordinary floor maps column 1 to chestOrder[0] and column 2 to chestOrder[1]. A column past positionedCount is empty, and so is column 0. A floor with no positioned chests is empty. A positionedCount of 7 allows column 3 but not column 4. Floor -1 and floor CHEST_TIMER_FLOORS both return nothing.